When gridslate runs from a working folder that has been deleted under it, a relative `--home` such as `--home pool` fails badly. The process can abort on an uncaught filesystem exception instead of reporting the problem. Any other folder that vanishes or becomes unreadable mid-command has the same effect. An empty `--home ""` is also accepted, and it quietly means the working folder, where pool data never belongs. Each case should end with a clear one-line reason on stderr and a fitting exit status: a usage error for the empty name, status 1 for the unreachable folder.

Today `runCommandLine` builds the `Pool` directly from `std::filesystem::path(*line.home)` or `defaultHome()`. A relative home is resolved against the working folder somewhere further in, and `Folders::at` calls the throwing `fs::absolute`. If the working folder is gone, that throws `filesystem_error`, and nothing in the command line catches it, so the program aborts. Separately, `parseCommandLine` checks `--season` but never checks `--home`, so an empty string slips through as a home.

I'll resolve the home up front in the command line with the error_code form of `std::filesystem::absolute`. On failure I print "the folder \"<home>\" cannot be found from the working folder: <reason>" and return 1. The `Pool` then gets the absolute path, so later code never has to resolve against a cwd that may vanish. A single outer try/catch alone would also stop the abort, but it would print the raw `e.what()` text, which is less helpful for the common case. So I'll do both. I'll move the current body into an anonymous-namespace `runParsedCommandLine` and have `runCommandLine` wrap it, catching `filesystem_error`, printing "gridslate: " plus `e.what()`, and returning 1. That covers folders that disappear or become unreadable later in any command. `Folders::at` should also switch to the non-throwing `absolute` and fall back to the path as given, so later file operations fail with their own reasons. The empty `--home` gets rejected in `parseCommandLine` next to the season check, so it takes the usual parse-error route.

A test should chdir into a temp folder, rmdir it, and run `--home pool project`. It should assert there is no throw, status 1, the exact stderr message ending in "No such file or directory", and empty stdout. The test must restore the original working folder afterwards. The empty-home usage error deserves its own case too.